When the game window moves to a screen with a different pixel ratio, such as a high-density monitor, the board and the info panel keep their old, scaled-up pictures and look blurry until something else redraws them. The window should draw both anew, sharp at the new device resolution. Moving back should restore exactly what was shown before.

WindowEffects draws the board through renderer_.drawScreen into board_.backBuffer() and presents it. Banners are drawn on top of that same back buffer by drawFoundAllBanner, drawGameEndBanner and the countdown. The info panel is composed by info_. When the surface meets a new devicePixelRatio in paintEvent, it rescales its images to that ratio and emits pixelRatioChanged. Nobody listens yet, so the board stays a smoothed copy of the low-resolution frame. The panel is worse off: its sprites and gradient were loaded for the old ratio.

I connect in the constructor to both surfaces' pixelRatioChanged. For the panel I call info_->adoptPixelRatio(), which reloads its own sprites and gradient, and then drawInfo() if a game is attached. For the board I can only redraw safely when the current frame came from drawScreen alone. A banner frame depends on state I don't keep, such as the countdown seconds, so I don't try to replay it. I track this with plainFrame_: drawScreen sets it to its present argument, and the banner calls clear it. A banner frame therefore stays scaled until the next frame is drawn. I store the connections and disconnect them in the destructor, because the surfaces may outlive this object and the lambdas capture this. The test should move the window to a screen with a ratio of 2. It should then compare the board and the panel, pixel for pixel and size for size, with frames composed independently at that ratio. It should also check that a banner sharpens with its next frame, and that moving back restores the original frames.